A fuel's enthalpy is currently computed fresh through GMHPT each time it is asked for, even when the same mixture question was already answered. It should go through the same kept-answer path that mixture queries made through the Matrix use. The results must stay bit-identical to GMHPT's, and a list cut to its first n components must never be given the answer kept for the full list.

Right now GMHPT builds a Mixture from names, x and n and returns its enthalpy directly, so nothing is kept between calls. Matrix lookups with kSelectH already go through kept answers. I want a function beside GMHPT that asks mixture_answer with a MixtureQuestion of kSelectH, p, T and the first count(n) names and fractions, and falls back to GMHPT on a miss. Keying on the first count(n) entries rather than the whole spans matters. A fuel's lumped row can carry components with zero fraction, and callers pass a shorter n over the same arrays. If the key took the full spans, n=2 and n=4 would collide and one list would be handed the other's answer.

The test should use a list with an absent component, O2 at 0.0, at two temperatures. It should check that the kept answer equals GMHPT exactly, both on first ask and on the repeat. The Matrix's own kSelectH lookup for the same question should give the same value. Finally, n=2 should still match GMHPT with n=2 and not reuse the n=4 result.